The export record builder takes a download as three parallel lists held by pointer: barcodes, types and times, with index 0 left empty. Each call site has to keep these lists in step, and the builder checks each one for null and for being too short. Callers now hold a download as one object made of items. The builder should read that object directly, so callers stop splitting it back into lists. The output must stay byte-for-byte the same, and so must the subscript error (9) when the count asks for more items than there are.

Today build_export_record takes an ExportInputs. It holds the header fields (serial, clock_flag, clock_text, count) and three pointers to vectors indexed from 1. Before it sizes the output, require_index throws RuntimeError(err::subscript) if any pointer is null or its size is not greater than count. items_length and the writing loop then index each vector separately. The need is that a download already exists as a single Download of DownloadedBarcode items. Splitting it into three vectors just for this builder is extra work, and the three lists can drift out of step.

I split the header off into a RecordHeader and pass the download on its own as a const std::optional<Download>&. The header keeps the same four fields and defaults. Nothing about field widths or padding changes. The optional stands in for the old null pointers: "no download yet" is still a state the caller can be in, and the builder has to report it with the same error. One plausible alternative is to keep ExportInputs and swap the three pointers for one Download pointer. I'd rather keep the header as a plain value and make the items a separate argument, because the header is meaningful without any items.

The guard becomes one condition: if count is positive and the download is missing, or its count() is below in.count, throw err::subscript before allocating. The old check counted list sizes including the empty slot 0. That is why it tested count >= size. With the download's own count() the comparison is strictly less-than. I am assuming count() is the number of real items, not the storage size, and that item k is reached as (*download)[k] starting from 1. The test helper fills d[k] for k from 1 to items.size(), which fits that assumption, but I still need to check the Download header. items_length now takes the count and the download. It is only called when count is positive, so a zero or negative count never dereferences an empty optional. The loop already runs zero times for such counts.

The length estimate and the writing loop have to stay in step: both read download[k].barcode and .type, and the writer also reads .time. The final assert on the output pointer still ties them together. The benchmark has to build a Download and a header instead of three vectors. The tests can keep a local ExportInputs wrapper that forwards to the new signature, so most cases only change from in.serial, in.clock_flag, in.clock_text and in.count to the same fields under in.header.

The tests should pin these cases down. Header-only records for zero, negative and lowest counts with no download at all must not throw. A positive count with no download must throw 9, and so must a count larger than the download. With three items, a count of 1 must still build. The full-scanner output must keep its length and content, which the benchmark's record length also shows. The separate "short types/times/barcodes" cases go away, since those lists can no longer differ in length.